When progress is requested, WarpInto on a large picture warps it in a sequence of row bands and reports between them. Each band waits for the one before it, so threads sit idle and the warp runs slower than it does without progress. The warp should run fully parallel whether or not progress is asked for, with progress still reported on the calling thread and ending at 1.

Today, when a progress callback is given, WarpInto splits dst into up to kMaxBands bands of about kBandRows rows and calls warpPerspective on each band in turn. Between bands it reports k+1 over bands. OpenCV spreads each band over its threads, but there is a barrier at every band boundary, and the number of bands is capped at 20. Without progress the whole warp is one call. I want a single cv::parallel_for_ over stripes of about 64 K pixels, which is roughly how OpenCV divides its own warps. Each stripe is warped with a row-shift homography. The nested warpPerspective probably runs on the current thread alone. An atomic counter adds up the rows done. Only the thread that called WarpInto invokes progress, and only while the count is below dst.rows, so the callback stays off worker threads.

Completion is reported once, after the loop, as exactly 1.0. Fractions reported in between rise strictly, because fetch_add results are ordered. Any single stripe stays at least one row, even when dst.cols is very wide. The header comment also needs to describe the new behaviour. The test can no longer expect more than one report, since the caller may take few stripes. It should check that reports are sorted, that the first is above 0, that the last is 1, and that the output is byte-identical to the warp without progress.